Route numbering keeps its own small hash table that maps node pointers to numbers. It is open-addressed, sized once, and allocates nothing per node. That makes it fast on long lines, but nothing else can use it. Other model code that needs a lookup keyed by address, with no allocation per entry, would have to copy it. I want that table to be a shared, reusable piece of the model, so there is one tested implementation. Node numbering must behave exactly as it does today: the same numbers, in the same first-met order, with the same node count.

Today `number_nodes` builds a private `node_numbers` sized for `2 * components.size()` nodes. Its constructor grows the slot count to the smallest power of two, no less than 16, that is at least twice that figure. It hashes the node address with Fibonacci hashing, taking the high bits of the address times 2^64/phi, and probes linearly. A null `node` marks an empty slot. `of` returns the stored number, or stores the `next` it was given and sets `inserted`. The caller then bumps `tables.node_count` only when `inserted` is true, so nodes are numbered densely in the order they are first met.

None of this is specific to nodes except the key type and the stored `item_number`. I'll move it into a templated `address_table<item_number>` in `model/address_table.h` rather than keep a second copy. Its lookup, `find_or_add`, takes the value as a callable instead of a plain argument. That way a caller whose new value is costly to build pays for it only on insertion. Here the lambda just returns `tables.node_count`, captured by reference, and read before the increment that follows the call. The result is the same number the old code passed as `next`. I'm keeping the sizing comment at the call site, because the one-time sizing is what keeps this loop free of allocation.

The edge cases stay as they are. The inner loop stops at the first null node, so a null pointer is never used as a key. That matters if the shared table also uses null as its empty marker, which I still need to confirm in the header. The table must still be sized from the same bound, so a table with every node distinct never fills. I should also check whether includes that served only the removed hashing, like `<cstdint>`, are still needed elsewhere in this file.

A test should pin these down. Two components that share a node get the same number for it. `node_count` equals the number of distinct nodes. Numbers follow first-seen order. A component whose second node is null gets `none` in that end and does not advance the count. The shared table also deserves a direct test: it returns existing values on a second lookup, and it calls the value callable only when it inserts.